The statistics window's exam history table does not say how each handed-in paper was drawn (组卷方式), even though papers can now be drawn in different ways. Add that as a column. Older papers, recorded before the choice existed, should read as drawn at random (随机组卷).

Right now buildExamHistoryPage makes a seven-column model: hand-in time, minutes used, one column per name from paperTypeNames(), then the 总分 cell. Each cell goes through item(), with its sort value under kSortRole. The history reader now fills ExamRow::aim, and the CSV export carries it too, so the table is the one place still missing it. I'll make the model eight columns wide and put a "组卷方式" header after 总分. Each row gets item(exam.aim, exam.aim), so sorting on the column groups papers by the way they were drawn, in text order.

Putting the column last keeps every existing index the same, so sorting on column 6 (the score) and column 1 still behave as before. Papers with no stored way must show 随机组卷. The reader only overwrites aim when it is non-empty, so the default on ExamRow probably has to be kRandomPaperAim, and that needs a check. A test should pin down the header at column 7 and its texts in the default latest-first order, with the one 错题组卷 paper between two 随机组卷 ones.